The SoC block models only advance in time when a test calls `soc.advance()` and asks `soc.next_event()`. There is no general way for a block to schedule its own work. Because of this, the memory-to-memory DMA finishes a whole descriptor chain at once on the kick, instead of taking virtual time. Blocks should schedule their own time-driven events, such as timers and transfers in flight. DMA chains should then take the documented time, so a driver polling the status sees the engine busy before it completes.

Today each Block overrides `advance(now)` and `next_event()`, and the SoC polls every block. Aon derives its alarm cycle from `fire_tick_` with `ctx_.clock.cycle_of_tick`, and the UART works out its character time-out the same way. A transfer that should last some cycles has nowhere natural to live. The plan is to give Ctx a `schedule(Event&, at)` that goes through the host's event queue. Each block then owns an Event whose handler updates state and sets `lines_dirty` so that the interrupt lines are recomputed. The two virtual hooks go away. In Aon, `rearm` schedules the alarm, and `sync` cancels it with UINT64_MAX once the alarm fires.

Because the per-block hooks are removed, the tests can no longer go through `r.soc.next_event()` and `r.soc.advance()`. The UART test here and the AON test switch to the rig's own `next_event()` and `advance()`, which probably drive the host queue. The expected values and the boundary checks at `expect - 1` and `expect` stay the same. The UART's character time-out timing also has to hold, and it should still end at UINT64_MAX once the FIFO is drained. The DMA tests should pin 32 cycles per descriptor plus one per 4 bytes. They should check that no data lands before a descriptor's time has passed, that clearing the run bit stops the chain, and that a self-looping chain costs 65536 × 32 cycles and logs "chain too long".